The Henssge case estimate assumes every temperature the user types is in Fahrenheit. Users who record room and body temperatures in Celsius cannot enter them as Celsius. The recorded case also always labels those readings °F. The estimate should accept readings typed in either unit and compute correctly in both. The stored record should keep the values exactly as typed, labelled with the unit they were typed in, so that reports and re-estimates show what the examiner actually entered.

Right now estimateHenssgeCase takes the CaseEntries as typed and reads them as Fahrenheit throughout: for the found-at time, the room and body readings that become roomF and bodyF, the second reading, and the joinsNewton check. recordedEntries hardcodes the unit string as the degree sign plus 'F'. mainEntries is rebuilt from the room and body strings without carrying any unit. Once entries can carry a Celsius unit, all of this is wrong. The arithmetic would treat 37 as 37 °F, and the record would mislabel the reading.

I want to convert once, at the top. I'll rename the parameter to typedEntries and derive entries from it with entriesInFahrenheit. The rest of the function keeps reading entries and stays Fahrenheit-only, so the estimate, the check and joinsNewton need no changes. I'll do the conversion on the typed strings rather than on doubles. That keeps the exact decimal text, so precision counting of the typed digits still works. The alternative would be converting each number where it is parsed, but that spreads unit logic across every reader and risks missing one. What gets stored goes the other way: recordedEntries receives typedEntries and labels with degreeUnit(), and mainEntries keeps typedEntries.room, typedEntries.body and typedEntries.unit.

Edge cases: a Fahrenheit entry passes through untouched. A Celsius string that won't parse is returned as is, so the existing refusal paths should still fire on it. The second body reading is converted too, so the check compares like with like. degreeUnit follows the globally shown unit, not entries.unit, so I should probably confirm the two are kept in step. Tests should cover a Celsius case giving the same hours as its Fahrenheit equivalent, a record that keeps the typed Celsius strings with a °C label, and mainEntries keeping the unit.